The HMRC simulator can only stand in for a business signing in for itself, so there is no way to test or demonstrate the software acting as an agent for several VAT clients. I want a ready-made demo agent, authorised by the demo business and a couple more, that I can ask for with a `--demo-agent` start option. I also want a loopback test hook for adding or withdrawing an agent's clients. That lets the offline walk-through and automated tests cover the agent path end to end.

Today the simulator knows only organisations. The demo user option rebuilds a fixed business with identity kDemoUserId and kDemoVrn. Auto-grant signs in as the last organisation in the state, and the sign-in form checks the password against organisations alone. The header declares createTestUser but nothing for agents, and Options has only demoUser. I will add a demoAgent option next to it and fixed constants for the agent's user id and ARN. I will add createDemoAgent and a public demoAgentClients so the entry point can print the sign-in and the client VRNs. I will also add createTestAgent for the create-test-user/agents route and an agentClients test hook keyed by the agent's user id. The hook lets tests change who has authorised the agent without going through a sign-in flow.

The demo agent needs the demo business to exist, so start() has to create the demo user whenever either option is set. Auto-grant should land on the agent, so I will record the last-created user id and fall back to the last organisation, or the last agent, if that id no longer resolves. Sign-in needs to accept agents as well. The hook must answer loopback callers only and only when hooks are on. POST must reject unknown VRNs with a 404 and must not add duplicates, while DELETE should quietly ignore VRNs that are absent. Tests should pin down a fresh start printing three clients, the first being kDemoVrn, and auto-grant issuing the agent's id. They should also check that the hook rejects non-string entries.